The subfield delimiter byte 0x1F is declared again as a private constant in several source files, alongside literal "\x1F" strings and raw byte ranges. It should come from one shared ISO 2709 definition, so that the record-structure bytes are defined in only one place.

In this ISO 2709 reader, the anonymous namespace declares its own kDelimiter as '\x1F'. HoldsLeaderShape uses it to find the last delimiter in a slice before it scans for leader candidates. The same private constant is repeated in the MARC-8 translation code, the nonfiling-character code, the order-key code and the escape translation code. There are also literal "\x1F" "a" pairs, and a 0x1D–0x1F range in PlainAscii that silently stands for the record terminator, the field terminator and the delimiter.

This file lives inside the iso2709 namespace, so it can use the shared kSubfieldDelimiter directly without a using-declaration. The other files pull it in through the common header. Behaviour must stay byte-for-byte the same: rfind still looks for 0x1F, and the lowest-offset calculation does not change. Existing tests on leader detection and delimiter splitting should still pass unchanged. A small compile-time check that the shared constants equal 0x1F, 0x1E and 0x1D would confirm that nothing drifted.